On the GTK desktop the application's own icon shows up almost nowhere. Windows don't carry it, the About dialog shows no logo, and notifications arrive without an image for the sender. The application menu's title and its About item don't name the application either. The app's configured icons and product name should appear in all of these places, so the app looks like itself and not like a generic Trov shell.

Today the About dialog passes gtk_window_get_default_icon_name() as its logo. Nothing sets that name from the app's icons, so the logo is probably empty. NotificationService::show takes only the spec and the click handler, so a notification without its own image has nothing to fall back on. The tray likewise has no application icon to fall back to when its image is missing. The app context already holds the decoded-able icon list, so I'll add a DefaultIcon class to the header. It keeps the icon sources, decodes them into pixbufs sorted smallest first, sets them as the default window icon once, and hands out the smallest image at least a given size, or else the largest. Decoding costs time, and the windows stay hidden until their page loads. So I'll defer applying the icon to a low-priority idle callback after attach. The destructor must remove that idle source. set_tray and notifications call apply or at_least earlier if they need the images first.

Once the default icon is set, the About dialog can simply drop its logo argument and GTK shows the window icon. The menu bar needs an application_name helper that returns the product name, else the identifier, else "Trov". The first submenu takes that name as its title, and its About item reads "About" plus the name. Tests should pin down four things: the 48-pixel image_data hint on a notification, the renamed menu title and About label, and the tray falling back to the app icon when its own image is missing.